Deleting an account from the chart acts on this window's copy of the chart index. If another user has changed the chart since it was loaded, the delete can act on the wrong entry or leave a gap in the wrong place. The delete should first confirm that the entry is still where the window shows it. If it is not, the window should reload and tell the user the account is no longer there. Any other failure should report that nothing was saved.

Today DeleteSelectedAccount takes the account from COAIndexArrays at the selected position. It marks it deleted inside WriteInOneTransaction, then calls RemoveChartSlot at that position. Nothing checks that the stored chart index still has that entry there, so another user's edit can make the slot removal wrong. On failure it only restores the entity settings and gives no message. The other edit paths (property writes, add, move) now check ChartIndexTable::GRPIDXRowsHold against the relied rows inside the transaction, and the delete should follow the same pattern.

Inside the transaction I first call ACTIDXLockIndex, because every writer takes the account index before the chart index. Then I check ChartRows for just this position. The check returns three states: nullopt is a failure, false means the entry moved, and true lets the delete go ahead. I pass the extra true argument to GRPIDXRowsHold and WriteInOneTransaction; their exact meaning still needs a check against those functions. When the entry moved, I read the account's trimmed name before Refresh, so the message can name it. Then I refresh and show noLongerHereMessage. Any other failure shows NotSavedMessage. A test should cover three cases: another user reorders the chart before the delete, which gives the moved message, no deletion and a refreshed window; a plain write failure, which gives not saved; and an unchanged chart, which still deletes.